Several classes still carry names that say nothing about what they are. The editor window is called Form3, the client window is Empresas, the main window is Corvantes, and the steel grade dialog's header is CalidadAcero. New readers have to look up each one to learn what it does. The classes should be renamed to describe their role, and every test and caller should use the new names, with no change in behaviour.

The editor window's tests make it as a Form3. They hold it in a QPointer<Form3>, put it in a frame or an MDI sub-window, and reach its grids through small lambdas that take a Form3&. The keyboard test keeps a table of cases, each with a function pointer of type QWidget* (*)(Form3&), that returns the stock or mesh grid's view. The only cause is the name: Form3 tells nobody that this is the editor window, and the other windows have the same problem. I'm renaming the class itself to EditorWindow and not adding an alias, because an alias would keep two names alive and readers would still meet the old one.

In this test file the change is mechanical. The two places that construct the editor, with and without a parent frame, and the two grid lambdas switch to EditorWindow. The lambdas keep their captureless form, so they still convert to the function pointer in Case. Elsewhere the header include moves to editor/EditorWindow.h. The import function's signatures and its forward declaration change, main's call becomes EditorWindow::addDialogs, and the casts in the geometry and order tests change too. One edge case: the string key "Form3" passed to openWindow stays as it is, so the window registry key does not change with the class name. I'll leave it as is.

No new test is needed. The existing tests have to compile and pass unchanged in behaviour: the warning tests, the shortcut-blocking test, and the keyboard grid cases. That is what shows the rename left behaviour alone.